When a movie is fetched over the network, the scheme handler answers the web engine with a fixed movie content type and ignores the type the server sent. Responses should carry the server's Content-Type when one is present, and keep the current default when none is present.

Right now movieFetched, on a successful reply that is not a 304, reads the body and calls replyWith with movieType no matter what the server said. Any other kind of resource fetched through this path is therefore mislabelled, and the web engine may handle it wrongly. The reply already carries the ContentTypeHeader, so the fix is to read it and pass it on, falling back to movieType only when it is empty. That keeps today's behaviour for servers that send no type, which matters because some hosts omit it.

I keep the fallback instead of always trusting the header, since an empty type would be worse than the current default. The cache put just below stores the body and length. It probably needs a look to see whether the type should be stored too, so that cached replies return the same type; otherwise a cache hit may still answer with movieType. A test should check that a reply with a Content-Type passes that type through and that a reply without one still gets movieType.